The V3Session test in which a request is resent after a report and then cancelled by either id can fail for reasons that have nothing to do with cancelling. It relies on the target's default timeout, so on a slow machine a try may come due while the test is still working through its steps. It also waits for the resend by counting loop passes rather than by time. The test should give the same result however fast or slow the machine is. It should still check that a cancelled request is never sent again and gets no callback.

Today the target gets only set_retry(3) and keeps its default timeout. The test then spins SNMPProcessEvents up to 3000 times until presentIdOf(first) reports a new id. After cancelling, it calls PlatformClockAdvance(1000) five times, with SNMPProcessPendingEvents after each, and expects the relay to hold nothing. Two things make this depend on timing. First, with a short default timeout, a retry can probably fall due while the machine is slowly running the steps before the cancel, so something unexpected may get sent. Second, 3000 passes has no fixed meaning in time: a fast loop can use them up before the agent's report has come back and the resend has happened.

I want each try to wait so long that it can only come due when the test moves the platform clock itself. I will set the target's timeout to an hour, which is 360000 units of 10 ms, and keep that number in one constant, kTryUnits. The wait for the resend becomes a 60-second steady_clock deadline instead of a pass count, so it holds up on slow machines as well as fast ones. The alternative is to keep the default timeout and raise the pass count, but that only moves the race somewhere else.

Since a try now lasts an hour, advancing by 1000 no longer gets past any deadline. Each of the five advances has to be ULONGLONG(kTryUnits) * 10, which I take to be milliseconds given the 10 ms unit. Five such steps pass every try that set_retry(3) leaves. The test should still show three things: after a first cancel returns 0, cancels by either id return SNMP_CLASS_INVALID_REQID, nothing is held at the relay, and no callback arrives, for both byFirstId cases. I will also update the comments to talk about "tries" and explain why the clock is moved by hand.